When a user renames or deletes a file or folder on the edit page, the boot setup read from the original image does not follow. A renamed boot file is still looked for under its old path. A deleted boot file leaves its entry pointing at nothing. The user also gets no warning that deleting it stops the saved image from starting on BIOS or UEFI machines. Boot entries and the catalog should track renames and drop out with their files, after a confirmation that names what stops working. Separately, a boot catalog the tool creates on save should not appear as a visible file in the new image's listing.

Right now BootLayout records, for each boot entry, a list of candidate paths in the working folder. It also records a list of catalog candidates. Nothing updates those lists after load. The page's rename and delete handlers move or remove files but never tell the layout, so plan() later resolves entries against paths that are gone. In plan(), when no catalog file is found, a fresh name from freeName(workFolder, "boot", ".catalog") is used. That file then shows up in the copy's directory tree even though the original image's catalog probably was not a listed file there.

I want three operations on BootLayout. A rename must rewrite every candidate equal to or below the old path onto the new prefix, for entries and the catalog alike. A delete must strip candidates at or below the path. It drops an entry only if it had candidates and now has none. An entry that never had a file stays, since it is served by writing the boot image out at plan time. The delete also clears matching catalog candidates. Before deleting, the page needs to know which entries would lose their last file, without mutating anything. That is a const query sharing the same "within" test. The prefix check must use folder + "/" so that "boot" does not swallow "bootx". Entries with platform 0xEF count as UEFI and everything else as BIOS, for the message wording.

For the catalog, I set a hideCatalog flag only when plan() invents the name. SaveArguments then passes -hide, and -hide-joliet when a Joliet tree is built. Tests should check that a renamed boot folder still yields a bootable image with updated img paths, that deleting the boot file drops that entry, that sibling-prefix names survive, and that an invented catalog is absent from both the primary and Joliet listings.